The TCP client of the link reads its socket on the main thread, so whenever the application is busy processing what arrived, nothing more is taken off the socket and a fast peer is held back. A large burst can also arrive as one huge piece, and handling it keeps the event loop from answering for too long. Received bytes should be taken off the socket as fast as the peer sends them. They should be handed to the application in bounded pieces with the event loop kept responsive. When the peer ends the connection, this should be reported only after every byte before the end has been handed over.

Today TTcpClient owns a QTcpSocket that lives on the same thread as the client. Its handleConnected, handleDisconnected and handleError slots react to the socket directly, and readAll hands over whatever the socket has buffered. Reading therefore only happens when the event loop is free. While a dataReceived handler is working, the kernel buffer fills, the TCP window closes and the peer stalls. On top of that, everything that piled up meanwhile comes out in one readAll, so the next turn of processing is even longer. Enlarging the socket's read buffer would not help, because the bytes still only move when the main thread gets around to it.

So I want the socket on its own QThread, inside a reader object that takes bytes off as soon as they come and puts them into a shared queue that both threads can reach. The client then pulls from that queue in chunks of at most ChunkBytes per dataReceived(). It keeps going only for a short turn, DeliveryTurnMs plus the processing of one chunk, and then reschedules itself so the event loop gets a turn. Moving the whole client to another thread instead would push the users' signal handlers across threads, which I do not want. Keeping the public face on the main thread and moving only the socket side keeps the existing readAll, write and signal contract. The queue says whether a commit landed in an empty queue, so the reader only wakes the client when it needs waking instead of once per read.

The generation counter already exists to stop a connection from an earlier open() starting after close(). I extend it so every report from the reader carries its generation, and the client ignores anything from a connection it has abandoned. The queue also refuses bytes committed under an old generation after a restart. An end reported by the peer must not overtake data that is still queued. So I hold the error number (0 for an orderly end) until the readable bytes and the queue are drained, and only then report it. The reader signals the end only after queuing every byte it read. Writes have to hop to the reader thread and keep the order of the calls. Closing has to let what is still to be sent go out before the socket is dropped. The error numbers users know, such as 10061 or 10054, probably now get worked out on the reader side and still need a check there. bytesRead() should be readable from any thread, which suits an atomic count in the queue.

Tests should pin down a few things. Bytes come out of the queue in order and in pieces no larger than asked for, also across region boundaries, and only the first commit into an empty queue asks for a wake-up. A restart drops queued bytes and refuses late ones from the old connection. At the client level, no dataReceived carries more than ChunkBytes, the end is reported after the last chunk, and reports about an abandoned connection change nothing.